The host cannot yet make split lines through the API. A part's faces and edges cannot be reached as objects that name their neighbours. Add-ins that split faces need to create a split line, give it faces and cutting objects, and walk from faces to edges and back. A test or a saved file supplies those bodies.

Right now the model header lists kinds up to spiral, placement, mate and variable. It has no kind for a face, an edge or a split line, and creating o3d_splitLine returns nothing. `Number` lives in an anonymous namespace in the model source, and the facets file keeps its own identical copy. I am adding string kinds "split-line", "face" and "edge". Face and edge keep their neighbours as reference lists, "edges" and "faces". The host builds no geometry, so these objects come only from tests or files. Both files need it, so I am moving `Number` into the model namespace and declaring it once in the header, instead of keeping two copies. The default argument for `otherwise` stays only in the header declaration.

Reference lists can point at deleted or missing objects, so resolving them has to skip those. It also has to skip any object that does not offer the requested interface. Kind registration needs the three new kinds. A test should pin down that face and edge see each other and that a deleted neighbour drops out. It should also check that the split line's setters record "faces", "cutting" and "direction".